The main window's connect, LAN, settings, calibration, version, reset and reboot handlers pick their processing and prompt strings by bare numbers such as 451, 424 or 550. Nobody can tell from the call site which text will appear, and the tests repeat the same magic numbers. The reply-time dialog also reaches back into the application layer on its own to post round-trip and disconnect messages. Text lookups should say by name what they show. The dialog should be usable without the main application, with the owner deciding what its actions do.

Today most handlers call SetProcessingText or ConfirmedByUser with a plain integer. OnLanSettingRequest, OnUpdateConnectRequest and OnReplyTestConnectRequest all pass 451. OnReadLanSetting passes 464, OnSendLanSetting 460, OnSendSettings 452, OnCalToggle 458, OnReadVersion 465, OnResetRequest 424 and then 461, and OnRebootRequest 428 and then 397. OnResetDone shows UiText(550). ConfirmedByUser takes a std::uint16_t. Nothing stops a typo from showing the wrong string, and a reader has to look each number up to know what the user sees.

I want one named, typed identifier per text, a TextId enum, and I want UiText, UiTextFormatted, SetProcessingText and ConfirmedByUser to accept it instead of a number. In this file each call site maps to an obvious name. 451 is the connect message, so it becomes ProcessingConnect. 424 and 428 are the reset and reboot questions, and 550 is the reset-completed notice. 397 becomes Rebooting. The rest are the Processing* family for LAN read, LAN write, send settings, calibration, version and reset. Changing the ConfirmedByUser signature makes the compiler reject any leftover integer argument, and that is the point of the change. The window title in the constructor also goes through the enum.

The processing-text message deserves a closer look. The application test's event filter currently recovers the text by reinterpreting the message LParam as a pointer to a QString. A pointer to a string that crosses a posted message is fragile, because the string has to outlive the queue. With a typed id, the id itself can travel in the WParam, and the receiver can resolve it with UiText. The test filter switches to exactly that. I still need to confirm that SetProcessingText and whatever handles UM_SET_PROCESSING_TEXT agree on that encoding. The cast back to the enum also has to stay valid for every value that gets sent.

The reply-time dialog currently defaults its requestRoundTrip hook to PostToMain(UM_REPLY_TEST_SEND) and its disconnect hook to SendToMain(UM_DISCONNECT). It has a parameterless constructor that relies on those defaults, and it includes the app windows header to reach them. That ties a maintenance dialog to the main message loop. In OnReplyTestConnected I would rather build the hooks explicitly and pass them in with std::move. The dialog's own defaults then become empty lambdas, and the default constructor and the app include go away. I could have kept the defaults and only added the explicit hooks, but then the dialog would still depend on the app layer for no reason. Empty defaults are the honest behaviour for a dialog constructed with no owner.

Other places move along with this. MainWindow's Dispatch is being reshaped to take the event directly, and event() now falls back to QWidget::event only when Dispatch declines. The dialog's event handling for UM_REPLY_TEST_DONE, UM_REPLY_TEST_FAILED and the character message is being reworked as well. Every remaining UiText(number) caller across the project needs the same conversion, and the text table needs entries keyed by the new names.

The tests should pin down several things. The LAN connect sequence must produce the processing texts in order by name: connect, calibration, device index, device setting, user filter, TEDS read, TEDS check, device setting again, then updating windows. The failed-TEDS message is built from the heading plus one formatted line per failed channel, 3 and 5. The high-pass contradiction box is formatted for channel 1. The range and reset-question boxes are held by their named texts. A dialog built without hooks must not post anything to the main window.